The controls page is hard to find. The intro logo says nothing about how to move on, and neither the difficulty choice nor the pause screen mentions the key that opens the controls page. The options screen also needs more framed, clickable buttons than its one fixed column allows, so that fullscreen, the language and the controls can sit side by side. Separately, a long translation of the game-over statistics lines can run past the text's room. Players should see the right key names on every screen, and no translation should write past its buffer.

The intro currently draws only the logo. The difficulty choice lists the difficulties with their keys, their best runs and a notice. The pause screen names just the go-on and quit keys. Nowhere does a player learn about the new controls action, or that the intro also goes on by a click or by ActionGoOn. I want one line under the logo naming ActionConfirm, ActionGoOn and ActionControls through ActionKeyName, so the text follows whatever the player has bound. I'll add a smaller shared helper that draws "%s — the controls" at a given Y and call it from the choice screen and from the pause screen below its keys line. On the choice screen I draw the hint before DrawChoiceNotice, so the notice still comes last and goes on top. Whether that notice and a Y of 515 can collide still needs a look.

The options screen's framed button is a static function fixed to one X and one width. Three buttons in a row, plus Back on its own spot, need X and width as parameters. Other screens, and probably the controls page, will want the same thing. So I'll move it here as ScreenButton(Caption, X, Y, Width), declare it in the shared header along with ButtonHeight, and have it use GUI_PanelEdge instead of a private PanelEdge. I still need to check that gui exports that constant. Its behaviour stays the same: the highlight when hovered, no answer outside GUI_ModeNone, and a click sound on success.

The statistics bug is real. The old loop added each snprintf's return value to n, then called snprintf again with sizeof text - n. If the first call truncated, n is already past the buffer, that size_t subtraction wraps, and the write lands out of bounds. Formatting each translated line into its own 128-byte buffer, and then appending "%s\r" in one call followed by the n >= sizeof text check, means only one append happens per pass and the loop stops before any out-of-bounds size is computed. A long translation gets cut instead of corrupting memory.

The new hint buffers, 160 and 64 bytes, truncate through snprintf in the same way. A translation or a long key name is cut, never overrun. Translators will need catalog entries for the two new hint formats.

Tests should use the recording layer. With Rec_MeasureTextWithEngine on, Rec_TextBoxes can check that the intro, choice and pause hints stay on screen and don't overlap the lines next to them. Rec_SetKeyName can check that the hints name the bound keys. Rec_Panels can check that the options buttons don't overlap. A catalog with an overlong statistics line should produce truncated text and no out-of-bounds write.